Printing a chart today sends the printer a bitmap of the screen picture, magnified by nearest pixel. On vector targets such as PDF pages this gives blocky, oversized raster output even though the chart can already be recorded as a vector picture. Printing should put the recorded picture on the page and keep it vector wherever the device supports that. Raster pages should still look exactly like the screen.

Right now TCanvas can only scale a TBitmap into a rectangle, through StretchDraw and the DoStretch primitive. So CopyToOpenPrinter rasterises the chart with CopyToBitmap and stretches those pixels. I want the canvas to accept a TMetafile directly. I'll add a StretchDraw overload that takes a TMetafile, backed by a virtual DoStretchPicture. Its default rasterises the picture at the picture's own size and hands it to DoStretch, which keeps today's nearest-pixel behaviour on raster devices without touching them. Making it virtual with a default, not pure, means existing canvases such as the test's TTextRecorder still compile. Vector devices override it: TMetafileCanvas stores a copy of the picture as a new kPicture command, Replay forwards it, and the SVG writer emits a nested viewport. Copying needs TMetafile's copy and move members defined out of line. Whether PDF pages override it still needs a look. Only a forward declaration of TMetafile is needed in this header.

I also have to keep printer sizes and positions from overflowing at large scale factors. Tests should check three things. Recording a picture into a metafile and exporting SVG gives a nested svg element with the correct viewBox. Replay keeps the picture as a picture. A raster canvas produces the same pixels as stretching the bitmap.